The score editor's test suite leaves several visible behaviours unchecked. When an opened file turns out to be invalid, the "File not valid" box should appear while the old staff is still on screen, with the normal pointer rather than the hourglass, and the staff should be redrawn only afterwards. The open and save dialogs should start in the given folder and show a filter that reads just "Melvar files", with no pattern after it. Closing the window should end the program exactly as Exit does. The caption buttons for help, minimise and exit should each do their job.

The existing invalid-file test only looks at the end state. It checks that the message text was recorded and that no override cursor is left after `mnuOpenItm` has run. It cannot tell whether the box came up before or after the staff was repainted, or whether the hourglass was still showing while the user had to answer it. To pin that down I need to see the editor's state at the moment the box appears. The message sink hook, `platform::setMessageSink`, gives me exactly that moment. I plan a sink that still records the text and also notes two things: whether a marker pixel at (400, 10) on `NoteContainerPbx`'s image still holds qRgb(1, 2, 3), and whether `QApplication::overrideCursor()` is set. After the open finishes, the same pixel must be white, which proves the redraw happened after the box. I still need to check the order in frmEditor's open path, since the redraw or the cursor restore probably happens before the message today.

The observer's defaults need care. `hourglass` starts true and `markKept` false, so a sink that is never called makes the expectations fail rather than pass by accident. I also assert the message list first, so a missing box stops the test early. The observed state lives in a static, so each test has to reset it with the canvas pointer before triggering the open.

For the file dialogs I want to drive the real score file choosers, `chooseScoreFileToOpen` and `chooseScoreFileToSave`, through the editor windows header. The test uses a zero-delay timer to find the visible QFileDialog among the top-level widgets. It reads the accept mode, the directory and the text of the `fileTypeCombo` child, then rejects the dialog. This relies on the Qt-drawn dialog rather than a native one. If none is found, the timer still rejects any active modal widget, so the test fails on `found` instead of hanging. Today the combo probably shows the pattern after the name. Setting `HideNameFilterDetails` in the shared chooser makes it read "Melvar files", and that is the one production change this test needs. Cancelling must return an empty string in both modes.

For the caption buttons I prefer real press and release events over calling the slots directly, because that tests the wiring too. The press carries the left button held and the release carries no buttons. The sequence is: XPTitleButton3 should set `HelpGlyphColor` to 255. XPTitleButton1 should minimise the window without ending the program or closing the MIDI port, so `endCount` stays 0 and `recorder.openCount()` stays 1. XPTitleButton2 should end the program and close the port. A drag filter elsewhere now ends on `buttons() == Qt::NoButton` instead of on a missing left button. That fits these synthetic releases, but it is not what I am testing here.

Closing the window through `close()` should behave like Exit. `close()` should return true, `endCount` should become 1, the port should be closed, `Timer2` should stop, `BusyCursor` should be cleared, and no message should be shown. If the close event currently bypasses the exit path, frmEditor's close handling has to route through it.

Alongside this work, the move-up and move-down handlers share their redraw steps. A small shared helper for those steps avoids duplicating the code, and the editor's behaviour stays the same.